PadSession declares the pad tree's paths a second time, separately from the padtree struct. Its getRootDirPath and judgeFourFile wrappers copy them field by field, which is easy to get out of step whenever a field is added. The session should hold one shared set of tree paths that the padtree functions fill directly, with code that reads the session's paths left unchanged.

Today PadSession carries its own kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, waveDataList and wavePrmList beside PadTreePaths. getRootDirPath builds a temporary PadTreePaths and copies back only the four folder paths. judgeFourFile copies all eight fields in and four of them out. Any field missed in that copying is silently lost. I want PadSession to inherit PadTreePaths, so it can pass *this to padtree::getRootDirPath and padtree::judgeFourFile. A member named tree would force every user of session.kitPath and the other fields to change. Inheritance keeps those names as they are. The field comments move onto the struct, since that is now the one declaration.

One edge case comes with this. linksLeftOut becomes a lasting member instead of a fresh local, so each wrapper must clear it before the call. Otherwise padLinksLeftOut would collect the same links again on a repeated load. I should also check that no PadSession member already uses the name linksLeftOut. A test should pin down three things. After getRootDirPath, the session's folder paths are set. After judgeFourFile, the click path, global.ini path and wave lists are set. Two loads in a row do not add duplicate entries to padLinksLeftOut.